The first-start test for the main window asserts far too much. It checks the login status text, the link mode, both comm ports, the slave ID, the comm-request count, the second status bar and a channel name. Other tests already own those facts, so one unrelated change breaks several tests. Trim the first-start test to what only it covers, and say where the rest is tested.

FirstStartWithAnEmptyStore starts the form on an empty store. It checks the title, the "User: Logged Out" status panel, the "RS-485" mode panel, the baud panel, commPort2 = 3, commPort = 4, BCM_SlaveID = 1, zero startCommRequests, the hidden StatusBar2 and "Panel 1 CB 2" as the name of channel 2. Then it checks that the download and script folders exist. The login level, the link defaults and the channel names each probably have tests that change them, and those tests are where these values belong. Keeping them here means a change to a default fails in two places.

I'll keep the title, the baud panel and the folder loop, since nothing else pins those on a first start. In place of the dropped checks I'll add a one-line comment pointing to the tests that cover level, link defaults and channel names. This goes with a wider cleanup across the test files. The PC-setup cancel and polling checks merge into one loop, and the slave-ID range refusal ("1 to 247") moves to the PcSetupTest refusal case. I should still confirm that an existing test covers each dropped default before removing it.